Sensor types are passed around as plain integers, which are really positions in the sensor-type ComboBox1 list. Each file keeps its own copy of counts and special indexes (voltage, resistance, first thermocouple). Because of this, every lookup in the range tables has to guard against out-of-range values. Callers also have to handle an empty result that only exists for that reason. The goal is for sensor types to be a proper typed value across the range tables and encoding code, so invalid types cannot reach these lookups and the duplicated constants go away.

Right now sensorRange and minimumSpan take an int sensorType. Both check it with isSensorType, 0 up to kSensorTypeCount, and return nullopt when it fails. The at helper turns block and type into an index into RangeTable. The header declares kSensorTypeCount, kFirstThermocoupleType, kVoltageType and kResistanceType. The encoder redeclares kSensorTypes, kVoltageType and kResistanceType, and the editing code compares against these ints. The root cause is that the value is a ComboBox index, so any integer can come in.

I'll switch these signatures to SensorType from image/sensor_type.h and map it to a table slot with entryOf. The bounds check then disappears. minimumSpan can return a plain double, since a valid type always has an entry. sensorRange stays optional because an unknown series still yields nothing. The conversion from a ComboBox index happens once, at the edge, through sensorTypeAt, and a bad index returns early there. The other option was to keep ints and just share one set of constants, but that would leave the guards in place. FixedProbe and HumidityModel move to the device catalogue, which I include. Every caller of minimumSpan needs checking now that it no longer returns an optional.

Tests should confirm that entryOf gives the same slots the old indexes did, for every type in every block. They should also confirm that series other than 7, 9 and 10 still get nullopt.